With a read budget set and a non-blocking drain, a busy socket stops once it has used its even share. It stops even when the other sockets were idle and budget is still left. Leftover budget should go back to sockets that still have data, so a single active socket can use the full budget instead of a fraction.

Right now drain makes one pass over the sockets. On a bounded drain (read_budget > 0 and timeout <= 0), each socket gets a share of what is left, computed as (left + count - i - 1) / (count - i). Whatever one socket leaves unused passes on to the sockets after it in that pass. Budget left unused by later sockets is lost, because the pass ends and no earlier socket gets another go. With two sockets where the first is busy and the second idle, the first reads only about half the budget.

I'm wrapping the pass in a loop. It runs again while some socket used its whole nonzero share (unused == 0) and budget remains. This keeps the current ceiling split, so the sharing stays fair, and avoids draining one socket greedily. An unbounded drain still runs a single pass. I also move the error check before the left update, so a failing drain_socket returns before the budget is touched. Tests should pin down that one busy and one idle socket together read the full budget, that the total never goes over read_budget, and that the loop ends when every socket comes back short.